Every unit look (off, danger, retro, spark, standard) computes its own layout and separately publishes the fan, panel-key and mode-button regions. The same bookkeeping is repeated in five places, so a new or edited look could easily forget to publish a region and break hit-testing. The layout and those shared regions should be handled once for all looks.

Right now drawUnit only chooses a look with chooseUnitLook and dispatches. Each draw*Look then calls layoutUnit with its own UnitLook value and assigns fanRect, panelButtonRect and modeRects from that layout. The assignments are identical in all five looks: l.display, l.key and l.modeButtons. That duplication is the risk. Nothing forces a look to publish those regions, and nothing checks that the look value it passes to layoutUnit matches the one drawUnit chose.

I plan to compute the look and its layout once in drawUnit and publish the three shared regions there. The UnitLayout then goes to each look as a const reference. I could keep the per-look layout and just move the assignments into drawUnit, but that would mean computing the layout twice. Passing it in also ties each look to the layout chosen for it.

The looks keep drawing from l exactly as before. Only the local layout call and the three assignments go away, and the header declarations get the extra parameter. Regions that only some looks place, like the louvre area published in drawLampsAndFaders, stay with those looks. The header comment should say so.

A test should draw each look and check that fanRect, panelButtonRect and modeRects equal the display, key and mode-button rectangles from layoutUnit for that look.